The menu object types (mouse, rotator, focus follower) each repeat the same steps to get a scene node's ini text and its name. Either the description supplies the ini or the node's text is parsed, then [General] "Name" is read with a numbered fallback. This copied code should live in one shared place, so every type resolves node text and names the same way.

Right now each CreateObject in the menu types takes kDescription.m_pkIni. When that is null, it calls CVeskGameLevel::ParseNodeIni on the node and keeps the result alive in a local CVeskRCPtr. It then reads [General] "Name", falling back to a pattern such as "Mouse%d" formatted with GetCreatedCount(). Only the pattern differs from type to type. I'm putting this in a protected helper on the base type class, DescribeNode. It takes the description, the pattern, a reference to the caller's spParsed and the output name, and returns the ini to use.

The parsed ini has to outlive the call, because callers go on to use pkIni for ReadAnimations and ReadProperties. So the caller keeps ownership through rspParsed rather than the helper returning a raw pointer to a temporary. Making it protected keeps it internal to the type hierarchy. Tests should check both paths: a description that carries its own ini, and one that has none. They should also check that the fallback name uses the current created count.